Product captions and tool names are built in two inconsistent ways: one uses C stdio snprintf into a fixed char buffer and then converts to UTF-16, the other concatenates strings by hand. We want these strings built through the project's own UTF-16 formatting so the code is uniform and no longer depends on stdio.

Right now VerbexControllerCaption formats CurrentVXMajorVersion with std::snprintf and "%4.1f" into a 32-byte char array, then passes it through Utf8ToUtf16 and appends it to u"Verbex Tools". Tool_Name builds the API library name for tt_api_library by gluing u"Verbex", IntToStr(CurrentVXMajorVersion) and u" API" together. That gives two styles for one kind of job, plus a stdio dependency and a fixed-size buffer in a file that otherwise works in std::u16string. The platform layer has a Format helper in platform/Format.h that takes a u16 pattern and a list of arguments, so I'll call it in both places and drop <cstdio>.

The output has to stay exactly the same. "%4.1f" pads to width 4, so a one-digit major version gives a leading space after "Tools". Format must honour width and precision the way printf does, which I still need to confirm. "%d" with an integer argument has to produce the same text IntToStr does. A test should pin both strings for the current version, including the padding. CurrentVXMajorVersion100Str keeps its IntToStr concatenation because its output has no formatting to reproduce.